When the draw pile runs out, the discard pile is shuffled and then handed over to the draw pile one card at a time: the top slot is pushed and then removed, and this repeats until the discard pile is empty. Every removal shifts the remaining cards down, so the refill does far more copying than it needs to. I want emptying one pile onto the end of another to be a single pile operation. It must leave both piles exactly as the repeated push-and-remove does now, including the odd cases, so that games play out unchanged.

Right now Game::DrawCard calls Shuffle on Match.Discard and then loops while Match.Discard.Size() is not zero, doing PushCard(Match.Deck, Match.Discard.Cards(1)) followed by RemoveCard(Match.Discard, 1). Each RemoveCard moves every remaining card down one slot, so moving n cards costs roughly n²/2 slot copies. I'll declare MoveAllCards(from, to) beside RemoveFirstCards and replace that loop with one call.

The awkward part is that the new routine has to reproduce the loop's results exactly, and not just in the tidy case. Count can differ from the number of cards actually sitting in the slots. It can be lower, with stale cards left above it, or negative, or above 52, and I still need to check how Size() treats those values. The receiving pile can also be nearly full or completely full. In that case PushCard drops the card, so those cards are lost. Whatever happens, `from` has to end with Count 0 and every slot blank. Blank here means equal to Card{}, so leftover slots have to be cleared completely, not just left behind Count. That is why I'm keeping the header comment in terms of the old loop rather than describing some new behaviour.

The test should therefore not hard-code expected piles. Instead it builds the expected pair by running the old push-slot-1, remove-slot-1 loop on copies, then compares whole CardStacks, slots and Counts, after MoveAllCards. The parameter table should cover empty and single-card piles, a full 52, a Count lower than the pushed cards (5 and 0) onto a three-card target, a target with 45 cards and a full 52 target, a negative Count, and a Count of 60.